A speck of dust sitting on a faint band makes the band fitter shrink the box. One bright blemish lifts the band's measured peak, which lifts its edge threshold, and the fitted box ends up narrower than the band. Even without dust, the single highest row of a faint band is mostly noise, which pushes the same way. The fitted box should cover the band's real extent whether or not it carries small bright specks. Faint and clean bands, and bands that rise too little to fit, should keep the boxes they get today.

Today `band_rows` builds a row profile from the mean grey level over the middle half of the box's columns. `fit_box_to_band` builds a column profile from the mean over the band's rows. `band_stretch` takes the band's rise as the profile's highest entry minus the membrane level, and puts the edge at `membrane + kBandEdge * rise`. The height reported in `BandRows` is also the highest row minus the membrane. Everything depends on that single maximum.

A few pixels of value 250 on a band at 50 shift the mean of every row and column they touch by a noticeable amount. That entry becomes the maximum and inflates `rise`. The edge then sits higher than the band's true plateau, so entries that belong to the band fall below it and the stretch narrows. Noise on a faint band does the same thing more weakly: the top single entry reflects noise more than the band's height.

I will attack this in two places. For each row and column I will take the median of the pixels instead of the mean. A small speck covers only a minority of a row's or column's pixels, so the median ignores it without any outlier threshold to tune. I will not smooth the profile, because that would move a sharp edge outward, which the existing comment already warns against. The median of the uint8 values comes from `nth_element` over a reused buffer, and for an even count it takes the upper middle value. Second, I will take the peak as the highest mean of three neighbouring profile entries, using two entries at either end. A lone noisy entry then cannot set the band's height. `band_stretch` and the `BandRows` height will both use this peak so they stay consistent. The `max_element` iterator in `band_stretch` is still needed for whatever it locates beyond the rise, so it stays.

Edge cases: `peak_of_means` on an empty profile returns 0, because the loop never runs and the `size() - 1` is never evaluated. A one-entry profile gives that entry. `median_of` needs at least one value. The middle half of the columns and the band's rows should always hold at least one pixel, but that is worth confirming from how `Span` computes its size. Since the grey values are integers, the profiles become integer-valued. I need to check that the "rising 3 grey levels" case still clears `kLeastRise` and keeps its box. The membrane level comes from `membrane_level`, which I leave untouched.

The file needs `std::nth_element`, `std::ptrdiff_t`, and `std::uint8_t` in scope, so the includes need a look. Callers of `BandRows` that read the height may see a slightly lower value for noisy bands. That seems intended, but I should check what they compare it to.

Tests should cover a band at 50 with a 250-level speck filled over a small patch near its edge: the found box should still fit to the same box as the clean band. The existing faint-in-noise, 3-level, and no-membrane cases should keep passing unchanged.